The converter's verbose report says "1 blocks" when there is a single block. Counts in its reports should agree in number with the noun ("1 block", "N blocks"), consistent with the companion bmftool. The help text should also document the --keep-file-winding option so users can find it.

Today the CLI test expects the verbose summary for box.3ds to read "1 blocks, 8 vertices, 24 triangles, 0 degenerate dropped, default material used". The message probably builds every count as the number plus a fixed plural noun. bmftool's expectations are moving to "1 block" and "1 byte follows the last block", so the converter should use the same rule. A small pluralising helper for count-plus-noun phrases seems better than a special case for blocks only. The other counts in this output (8 vertices, 24 triangles) stay plural. The zero case, "0 degenerate dropped", has no noun, so I should check that it is worded correctly for zero, one and many.

The help output also has to list --keep-file-winding. The SmoothingGroupsOnlyWhenAskedFor test already checks --help for --smoothing-groups, and I will add a check for the new option next to it. For the report, I will change the expected string to "1 block, ...". That test pins the singular form. A multi-block fixture would be a useful extra test, to confirm that "blocks" stays plural when the count is not 1.